When the weighted least-squares estimator is given a second (instrument) table and asked for an AR(1) error fit, the two-stage case does not filter the instruments the way it filters the regressors. The coefficients and covariance should come from the filtered instruments, with the covariance built as M T M' where M is the inverse of Z*'X* and T is Z*'Z*. Users running instrumented regressions with serially correlated errors need the AR coefficient, coefficients, standard errors and the transformed instrument series to be correct and inspectable.

The estimator already handles AR(1) errors on a plain fit. It iterates on the autoregressive coefficient, filtering the series as x_t − φ·x_{t−1}, and it falls back to the plain fit when the process cannot be estimated. With a second table passed to the constructor, the two-stage path needs the same treatment applied to the instruments. The moment matrices should be Z*'X* and Z*'Z*, and the covariance should be the sandwich M T M' with M = (Z*'X*)^-1 and T = Z*'Z*. Probably the current two-stage path either uses the unfiltered Z or never filters it at all, so the coefficients and covariance in the AR mode are wrong.

I am going to filter the instruments inside the same iteration that filters the regressors, using the current φ, and keep the filtered instruments where a getter can read them. That is the accessor GetSecondTransformed(column, t), which lets a test check the transform directly. I do not want to refit the instruments separately. The φ update should stay driven by the maximum-likelihood step on the residuals, and the instruments should only follow that φ. The first observation has no lag, so the test checks t from 1 onward. The order-beyond-series refusal and the fallback paths should be left unchanged.

The test pins several things down. It uses a 24-point instrument series alongside the existing kX and kY. It expects convergence in 4 iterations and φ ≈ 0.3124. It checks both coefficients, their standard errors and the full 2×2 covariance to 1e-6, against values worked out from the same loop in plain Python. It checks the filtered instruments z_t − φ·z_{t−1} against the reported φ to 1e-13. A symmetric covariance with equal off-diagonal entries does not by itself confirm the sandwich is assembled correctly.